The built-in timedemo path is meant to be repeated back to back for longer runs. That only works if one pass ends where it started, facing the same direction, with no key still held. At present nothing checks this. The only guarantee is that the switch key is pressed somewhere in the first thousand frames. I want the path to be a true closed loop of bounded length and for the tests to enforce that.

The current test parses the path and walks frames 0 to 999. It only records whether key 33 (F) is ever held. It does not look at the script's actual length, at movement balance, or at what happens once the script ends. For a path that is replayed in a loop, that is too weak. If one pass drifts, for example an extra step forward or an unmatched turn, each repetition lands somewhere different, and long timedemo runs stop being comparable. The path data itself probably needs rebalancing so that a pass retraces itself, and I still need to look at that.

I'll check closure by counting held frames rather than simulating positions. W frames must equal S frames and left-arrow (203) frames must equal right-arrow (205) frames. Holding each key for the same number of frames at a fixed rate cancels the motion out. This assumes there is no acceleration or collision asymmetry, which is a simplification. The test loops over ScriptFrames(path) instead of a hard-coded 1000. It bounds that length between 500 and 1000 so the pass stays meaningful but short. It requires at least one W and one F press. Finally, it samples the frame just past the end and asserts every key is released, so that nothing leaks into the next repetition. ScriptFrames needs to exist and report the script's total frame count.